The player's windows are missing a set of everyday behaviours. There is no task tray mode: the window menus have no tray entry, and the player cannot be hidden to the tray and brought back. The translucency and fade settings do nothing: windows are not made translucent and do not fade in or out. Dragged windows are not kept inside the work area, and the playlist does not dock to the main window. When the program ends, every window simply vanishes. All of these should work the way the settings already describe.

Right now the window owner builds the three top-level windows and connects a few signals. Opening the playlist just calls setVisible and raise, and closing it calls hide. At shutdown, Application calls the AppWindows hideAll() and then emits ended(0) straight away. Nothing reads Transparency, SetNotTrans, FadeSpeed or Fade. The main and playlist windows have no tray action and no signal that says the user moved them.

Ending is the hard part. A fade-out takes time, so hiding and then emitting ended at once would cut the fade short. I'll replace hideAll() in the interface with endWindows(gone), which takes the tray icon and the windows away, at once or with a fade, and then calls gone exactly once. Application passes a lambda that emits ended(0). I'll keep hideAll() as a plain member for hiding everything immediately. The recording test double has to change too: it should log "hide" and call gone() right away, so the shutdown sequence stays the same. A test should check that gone runs exactly once whether fades are on or off.

The tray state belongs here because only this class sees all three windows. In toggleTray I remember whether the playlist and settings windows were open before going to the tray, and I bring back only those. When the desktop has no tray, the toggle does nothing, and the menu entries are disabled with an explanatory tip. I'll give each window its own WindowFader, which reads the opacity setting through a callback so that setting changes take effect live. The SetNotTrans option keeps the settings dialog opaque. The placed signal runs the work-area rule and playlist docking. Two tray actions, play and previous, also call trayModify afterwards. The destructor must delete the tray.